Stored names in an archive are split into folder components, and checked against the platform's naming rules, as if every byte stood alone. The system, however, reads those bytes in its own code page. If a code page uses more than one byte per character, splitting and checking can disagree with how the system will name the file. Extraction and the destination checks should read stored names in the platform's code page, consistently everywhere. There should also be a way to ask what already exists under the destination at a given stored name, so that callers can decide before writing.

Right now `storedNamesProblem` passes only `platformNameRules()` to `namesProblem`. Both `checkDestination` and `extractArchive` call `splitStoredName(name)` with no idea of the encoding, so splitting works byte by byte. In a double-byte code page the trail byte of a character can probably equal the separator byte. That would cut a component in two, or let a check pass for a name the system reads differently. I will add a `platformCodePage()` next to `platformNameRules()` in the platform header. On POSIX it returns `latin1CodePage()`, where every byte is one character, so splitting there behaves as it does today. I will then pass it to `namesProblem` and to every `splitStoredName` call. Handing the code page in at each call keeps the stored-name code free of platform queries, and it fits how the name rules already reach `namesProblem`.

For the lookup I will write `kindAtStoredName`. It returns `Missing` when the destination is not open. Otherwise it walks the parts from `dest.folder`, using `kindInside` at each step and opening subfolders with `create=false`, so asking never creates anything. If an intermediate part is not a folder, it returns that part's kind. A file blocking the way therefore shows up as a file, not as missing. An empty part list also yields `Missing`. Only one subfolder handle is kept, and after the first step it is reassigned from itself at each step. I still need to check that `FolderHandle` assignment closes the old handle only after the new open has finished.

The comment on `pathLengthProblem` needs updating too. On Windows it measures components in UTF-16 units, and neither system has a whole-path limit below DEST. Tests should pin down four things: that a name whose trail byte matches the separator stays one component under a double-byte code page; that Latin-1 splitting is unchanged; that the lookup returns `Missing` for a closed destination; and that it reports the kind of a blocking non-folder part.